When a TCP update is found and the progress window is open, the apply step doesn't reliably show in that window. The "正在应用更新" text and the final "升级成功" should appear in the same visible window. The success message should stay on screen long enough to read before things move on. Otherwise users can't tell that the update really applied.

In tcpReplyWithUpdate the test already checks a few things. After an offer, check() returns 1, the model's transport is Tcp, and exactly one top-level widget is visible. It never checks what that window says once the model goes on to apply. I want the model's showApplying and showApplied(true) to drive the label_status of the visible window. I also want showApplied(true) to hold for a short success pause before returning. Making it blocking rather than timer-driven keeps the caller's order simple: the success is seen before whatever comes next. The pause length belongs in the model as a public constant, kSuccessPauseMs, so the test can refer to it and doesn't hard-code a number.

The test finds the status label through the visible top-level widget instead of reaching into the model. That way it proves the text lands in the window the user actually sees. After showApplying, the status should start with "正在应用更新". I time showApplied(true) with a QElapsedTimer and allow 50 ms of slack under kSuccessPauseMs for timer granularity. After that the status must equal "升级成功". The widget's showApplying probably needs a look, so the success text survives the pause without being overwritten.